When the hardware port fails or the serial printer does not answer, the operator sees only a fixed message such as "Hardware port error", and the cause goes only to the log. The box should offer the cause (device, system error, what to do) as detailed text the operator can open, and tests must be able to see it.

Today the window services offer only MsgBox(text, icon, title). HardwareFailure writes FailureReason() to stderr and shows the bare message. The serial probe returns a bare ProbeEnd, so any Status behind a layer failure is lost. The interface is gaining a detailed variant whose default drops the detail and calls MsgBox. The Qt services will put the detail into the box's detailed text. The test fake in this file records every box in messages, so it has to keep the detail too, or tests cannot tell that the cause reached the operator.

In the fake I override MsgBoxDetailed by calling MsgBox. That records the text, icon, shown title and the "MsgBox:" call entry the same way as before. Then I set messages.back().detail. Plain MsgBox stores an empty detail, so existing expectations still hold. An empty detail, such as an empty reason, just stays empty. Tests should check that a hardware failure's box carries the port-access reason while its text and title stay fixed. They should also check that the serial silence box carries the control's no-reply reason.